Rubber-band selection of holes on the map and of obstacles each carry their own copy of the same rectangle test: normalise the corners, skip empty slots, keep points on the edges. The copies can drift apart. Both selections should share one rule so they stay identical.

CHoleArray::SelectHolesInRect and CObstacleArray::SelectInRect are the same routine with different element types. Each takes the min and max of the two corners, walks every index, skips null entries, keeps a point if it lies inside the rectangle with the edges counted in, and adds a CTaskOrg(i, 0) to a newly allocated CTaskOrgArray. I'll move that loop into a template next to CTaskOrgArray, SelectIndicesInRect, which takes the count and a callback. The callback returns false for an empty slot and otherwise fills in x and y. A lambda capturing this keeps GetAt and GetObstacle where they are, with no virtual interface and no common base class for CHole and CObstacle.

The header needs <algorithm> for std::min and std::max. Behaviour should not change: reversed corners still work, edge points are still inclusive, null slots are still skipped, indices stay in ascending order, and the caller still owns the list. A test should cover corners given in either order, a point exactly on an edge, and a null slot.